The day offset for the 30 December 1899 epoch is computed at program startup by calling a runtime function. It should be fixed when the code is compiled, so there is no dynamic initializer or startup-order concern, and a wrong algorithm would fail the build.

At present `kEpochOffset` is a namespace-scope `const long long` set by calling `DaysFromCivil(1899, 12, 30)`. Because `DaysFromCivil` is a plain function, this is a dynamic initialization that runs before main. If any other static initializer in the program reads the offset during startup, it could see zero, depending on initialization order. `DaysFromCivil` is Howard Hinnant's algorithm. From what I can read of it, it uses only integer arithmetic, a ternary and casts, with no side effects. That should qualify it for `constexpr`, though I still need to check the rest of its body.

I plan to mark `DaysFromCivil` as `constexpr` and make `kEpochOffset` `constexpr`. That moves the calculation into the compiler and guarantees constant initialization. The other option is to hardcode the day count as a literal, but that loses the self-documenting call. `CivilFromDays` can stay as it is, since no constant depends on it. A test should pin down the offset with a `static_assert` on the known value, and also check round-trips through `CivilFromDays` for dates before 1970.